Several tests need an address where nothing is listening, so they can check that a connection failure is reported right away as "no connection". Each test gets that address its own way. The probe tests pick a loopback port, close it, and then use the number. Others stop their own server first. Because the port is free again once the test gets it, anything else on a busy machine can take it in the meantime. When that happens the test reaches a real listener and fails for no reason. These tests should get a closed port reliably, all in the same way.

In the probe tests, the anonymous-namespace helper `puerto_cerrado()` opens a `tcp::acceptor` on loopback port 0, reads the port it was given, and returns the number. The acceptor and its `io_context` are destroyed when the function returns. From then on the port is just an unused number. Another test running in parallel, or any other process, can bind it before the test connects. Two tests depend on that port refusing connections. `FailuresAnswerNullWithoutWaitingForTheLimit` expects `std::nullopt` well inside a 60 s limit. `EachResolvedAddressIsTriedInOrder` puts the closed port ahead of the good one and expects the probe to move on. If something happens to listen on the number, both tests break.

The fix is to make the closed port an object that lives as long as the test. It probably keeps the port reserved, so connecting to it is refused for as long as the object exists. I still need to check exactly how it holds the port. The same problem appears elsewhere. The download and manifest-check tests stop their server and reuse its old address, and the end-to-end launcher test builds a URL from `e2e::puerto_libre()`. So the helper goes into the shared test support code as `pruebas::PuertoCerrado`, with `puerto()` for the raw number and `url(path)` for the HTTP callers. That is better than fixing the local function in place, which would leave the other tests racing.

In this file the change is small. I include the support header, delete the local helper, and declare `const pruebas::PuertoCerrado cerrado;` in each test so that it lives through the probe. Calls then use `cerrado.puerto()`, including the endpoint list the resolver returns. The cases with port 0, the empty resolver and the empty host stay as they are.

The tests keep pinning the same behaviour, but now reliably. A refused connection makes `sondear` answer null without waiting for the limit. When one resolved address fails, the probe tries the next one, and it resolves only once (`consultas == 1`). The expectation that a refused port gives a prompt failure has to hold for however the shared helper reserves the port, so it is worth running the suite in parallel a few times.